A control file with more key fields than the engine control record can hold is not handled cleanly. Fields past the engine's entry limit are silently ignored, or the job stops with a vague "too long" message. That limit depends on the record's byte size and the trailer paths. Such jobs should be refused up front with a clear "too many fields" message.

Today, buildEngineRecord assembles the record and returns false only once it exceeds kMaxEngineRecordBytes. The caller then reports that the control file is too long. Separately, readFields stops at kMaxFieldEntries. Whether a given field list fits depends on the trailer's variable-length strings as well as on the entry count. These are recordLength, inputPath, outputPath, workPrefix and collatingPath. Fillers also take entries, so the only reliable check is the real room left beside the trailer.

I'll add fieldEntryRoom(trailer) next to buildEngineRecord. It counts the header, the terminator entry, and each trailer string at 4 bytes plus its text. It returns 0 when that already reaches the byte limit. Otherwise it returns the smaller of kMaxFieldEntries and the remaining bytes divided by kEntryLength. The function needs std::min, so this file must include <algorithm>.

writeControlRecord then compares keys plus fillers against that room and refuses with one message. The 4-byte per-string overhead has to match what buildEngineRecord actually writes; that still needs a look. A test should pin down that long paths shrink the room, and that a list one entry over the limit is rejected.